The games page and the catalogue page each build the same scrolling frame by hand: the scroll area, the padded content column, and a header with title, subtitle and refresh button. The refresh-click handling is also copied in both. Any tweak to one page's header can drift from the other, so both pages should share a single definition while keeping their current object names and behaviour.

Right now both GamesPage and CatalogPage create a QScrollArea with no frame and no horizontal scrollbar, a content widget with a column laid out at 28/24/28/28 margins and spacing 14, a header row whose title block holds a bold 26-pixel title and a muted 14-pixel subtitle, and a RefreshButton aligned to the top. The only difference between the two is the prefix in the object names: games_ versus catalog_. The existing makePageHeader helper takes a fixed title and an optional trailing widget and uses the object name page_header_title. That shape doesn't fit these pages, since they update their title and subtitle later and need the individual widgets back. So I'll replace it with a builder that returns a struct of pointers and derives "<key>_title" and "<key>_refresh_button" from a key. I still need to check whether anything else calls makePageHeader.

The refresh lambda is duplicated as well. It falls back to startDetached on refreshGames when actions.refresh is unset, so I'll move it into a shared free function. The header needs forward declarations for QScrollArea and QVBoxLayout. Each page still calls setWidget on the content itself after filling the column. Tests should confirm that both object names are preserved and that clicking refresh with no action injected still triggers a catalogue refresh.